For JSON Feed channels the updater already reads only as many items as the merge can use, but Atom, RSS 1.0 and RSS 2.0 documents are still read in full. A huge feed is parsed item by item even though everything past the channel's limit plus the records it already keeps gets thrown away. These formats should follow the same rule as JSON Feed, and the result must not change. Items up to the limit are kept, and deleted ones beyond it are recorded exactly as before. RSS 2.0 must still find its build date.

In ProcessOtherFormat, FeedDocument::Read is called with just the text and the channel URL. ReadAtom walks every child of the feed element and builds an ItemFields for each entry. The RDF branch pushes every item it finds, and so does the RSS 2.0 branch. ProcessFeedItems then gets the whole list, though the merge can only take the channel's maximum plus the records it already holds. The JSON Feed path already caps itself, so this is an inconsistency in effort, not in output.

I'll give Read a maxItems parameter whose default, the largest size_t, means no limit. Callers that don't care stay as they are. ReadAtom and the RDF loop will stop once items_.size() reaches the cap. Because the check counts collected items, not children, non-entry siblings in between don't use up the budget. I'd rather stop reading than trim the vector afterwards, because the point is to skip the per-item work. ProcessOtherFormat will pass channel_.GetMaxItems() + records_.size(), which is the same budget the comment ties to JSON Feed.

RSS 2.0 needs care. Its build date falls back to the first pubDate when the feed has no lastBuildDate, and the header comment says so. A cap of zero, or a feed whose dated item comes late, could leave buildDate_ empty if the loop stopped early. So that loop keeps going past the limit only while buildDate_ is still empty. The part of that loop I haven't reread yet probably skips pushing items beyond the cap. I need to check that, so the RSS limit really holds. Atom and RDF take their dates from feed-level elements, so they can stop without that concern.

For the test, I'll run the existing JSON scenario once for each format, JSON and a minimal namespaced Atom feed. The scenario sets max items 2, marks two records read, then offers five items, and the expected state is four records with the two new ones unread. Between passes I have to remove the channel's flag file and clear the last build date, probably so the second format isn't treated as an unchanged document. I'll also call FeedDocument directly on five Atom entries with a cap of 3 and check that exactly three items come back. That pins down that the rest are never returned.